The progress reporting in ForEachEntry tests reportProgress twice across an if/else-if chain, which makes the intent harder to read. Also, the comment on TailRefusal says it applies "before minizip reads" the archive, which understates when it runs. Both should read plainly, with unchanged behaviour.

Inside the per-entry loop of ForEachEntry, progress is reported by checking "reportProgress && g_unzipProgress" and then, in an else-if, "reportProgress" alone, which prints a dot. The outcome is right: the callback runs when one is set, the dot is printed otherwise, and nothing happens when reportProgress is false. But the repeated condition hides that structure. I'll nest it as a single reportProgress check that chooses between the callback and the dot. The results stay the same in all four combinations of reportProgress and g_unzipProgress, so g_extractIndex, entryAction and the done and skip accounting are not touched. An existing test that counts progress callbacks, or one that checks nothing is reported when reportProgress is false, should keep passing as is.

The TailRefusal comment ties the check to minizip reading the archive. The refusal is meant to happen before any entry is listed, not only before data is read, so I'll say "before anything of it is listed or read". I should still confirm that the callers really invoke TailRefusal ahead of the listing step, so the new wording holds. The logic in the function stays unchanged.